Every module that talks to the application server carries its own private copy of the same small guard. The guard checks that the application-server client and its interface are both present, throws "no application-server client" otherwise, and returns the interface. The reports module, two master-data modules and the bill/sales module each define it identically in an anonymous namespace. We want a single shared accessor that all of them use, so the rule for "is a client available" is defined once and cannot drift between modules. Behaviour for callers should stay the same.

Today each of these files has an anonymous-namespace `client()` that throws `std::runtime_error` when either `AppClient` or `AppClientIntf` is null, and otherwise returns `*AppClientIntf`. Every server call goes through it. In this file that covers `saveSettings`, `TAlertForm::RunQuery`, `TSkDjCxForm::LoadTradeUnits`, `AlertCounts` and `TFRM_BaojingInfo::Load`. Those calls are `UDeltaData`, `QDataByInt` and `QTwoDataByIntAndDate`, all wrapped in `OleCheck`. The other modules use the same helper for `QDataByStr`, `QDataByIntAndStr` and `QTwoDataByTwoInt` as well. Nothing is broken. The problem is four identical definitions of the same rule, and more modules will probably copy it again.

I'll give the helper one public definition, `ServerClient()`, in a place every module already includes. That is probably alongside the `AppClient`/`AppClientIntf` declarations, but I need to confirm where those live. Then I delete each local copy and point the call sites at it. I'm not keeping per-file wrappers that forward to the shared one. They would reintroduce the duplication in name only.

The shared accessor has to keep exactly the current semantics. It must check both pointers, not just the interface, because several callers dereference `AppClient` directly in the argument list, as in `AppClient->UserName` and `AppClient->UserIdx`. The guard is what keeps those from being reached with a null `AppClient`. Since C++17 the postfix expression of a call is sequenced before its arguments, though, so the guard on the returned reference always runs before those dereferences. I won't change that ordering in this step. The thrown type matters. `AlertCounts` catches `const std::exception&` and turns a missing client into `std::nullopt`, so the shared version must still throw something derived from `std::exception`. The simplest choice is to keep `std::runtime_error` with the same message.

`accountIdx()` in this file is a different helper. It tolerates a null `AppClient` by returning 0, and it stays as it is. I'm only touching the client accessor. Once every local copy is gone, I should search the whole project for any remaining anonymous-namespace `client()` or direct `*AppClientIntf` dereferences. Any module I miss keeps its own rule. `<stdexcept>` may no longer be needed in some of these files once the throw leaves them, so I'll check the includes. The bill/sales module's `readByInt` wrapper is just a caller, and it switches over too.

For tests, I want three things pinned down. First, with `AppClient` null, and separately with `AppClientIntf` null, the shared accessor throws a `std::exception` carrying the existing message. Second, `AlertCounts` returns `std::nullopt` in that situation rather than propagating. Third, with a fake interface installed, a call such as `TFRM_BaojingInfo::Load` or `saveSettings` reaches that same interface with the same account index and command string as before.